The downloads button in the sidebar pulses without stop while a download is running, fading its icon in and out every second. It is distracting and may cost redraws for as long as a transfer lasts. The button should show its icon steadily, with no blinking, while downloads are active.

Right now the stylesheet defines a downloads-pulse keyframe animation that moves opacity from 0.72 to 0.25. It applies it to the image inside #SidebarIconButton whenever #DownloadsButton carries the running class, over 1s with ease-in-out, infinite and alternating. That class is probably toggled from code when a transfer starts and stops. So the icon blinks for the whole life of a download, which is what people find annoying. I could slow the animation or narrow its opacity range. A quieter pulse is still motion in the corner of the eye, though, so I am dropping both the keyframes and the rule.

The running class may still be set by the code. That is harmless once no style targets it, but I still need to check whether any other rule or signal uses it before deciding to stop setting it. The popover styles for downloads stay exactly as they are. Anyone checking this should confirm that the icon no longer changes opacity while a download is in progress. They should also confirm that its look matches the idle state once the download is done.